Every tag write leaves three files per backup in the tag backup folder: a prefix file, a suffix file and a JSON record. That means more files to create and flush on each write, and more ways to end up with a partial backup. Each backup should be a single file that holds its record and the bytes before and after the audio. Backups already saved in three files must still be listed, restored, marked as restored and removed exactly as before. Restoring should also read the file once, not separately for the audio checksum and the whole-file checksum.

Today `begin` creates the prefix and suffix files and copies the bytes around the audio into them from the open file. `Pending::finish(flushed)` then flushes those two files unless the caller already did, encodes the record, and writes the JSON record under its final name. Last, it flushes the record and the folder. A backup counts as listed only once its JSON decodes. So every write touches three files plus the folder, and `byteFiles()` hands the caller two descriptors to flush. `remove`, `restore` and `mark` all work through `recordFile`, `prefixFile` and `suffixFile`.

I'll make the backup one file whose contents are the record's header followed by the prefix and the suffix. I'll write it with a single `TagWriter::assemble` call over three pieces: the header bytes, the range before the audio, and the range after it. The header is encoded before anything touches disk, so an encoding failure becomes `backupNotSaved` and leaves no file. The file goes under its final name at once. What keeps a half-written file out of the list is that its size won't match what its record says, and that check belongs to the reader of the new format. `Pending` shrinks to one path, one descriptor and a `kept_` flag. `file()` exposes the descriptor so the caller can flush it together with its own files and the folder. `keep()` is for that caller-flushed case, and `finish()` flushes the file and folder itself, discarding the backup and throwing if either flush fails. I set `path_` only after `createFile` succeeds, so a failed create never unlinks someone else's file. The destructor discards an unkept backup and closes any descriptor still open.

I could keep the three files and just batch their fsyncs, but the record would still have to land after the bytes it describes. That ordering is exactly what forces the separate record step. With one file the ordering lives inside the file, and the only durability step left is the file plus the folder.

Old backups must keep working, so `all()` reads both the new extension and `json` records. `remove` deletes all four possible names. A new `savedBytes` returns the prefix and suffix from whichever form exists, checking the id first, and `prefixBytes`/`suffixBytes` wrap it for tests and callers that used the old file accessors. `mark` rewrites the JSON for an old backup. For a new one it has to rewrite the whole file with the updated header plus the saved bytes via `replaceDurably`, and it silently skips if the bytes can't be read, since the restore already succeeded. `restore` validates sizes against `savedBytes` the same way as before. Elsewhere, `FileRewrite::commit` probably turns into a step that stages the pending backup and leaves the flushing to its caller, and `NewFile::flush` gives way to a writeback hint. I still need to check every caller of `finish(bool)` and `byteFiles()`.

For restore I'll compute the audio and whole-file checksums from one pass with `TagWriter::digestOriginal`, but only when the audio length matches the record. If that digest fails, the audio checksum falls back to `file.sha256(audioRange)`. The present-state checksum then stays empty, so the existing "could not be read" refusal still applies. I'll need to confirm that's acceptable.

Tests should pin down several things. A write leaves exactly one file in the folder, and `prefixBytes`/`suffixBytes` equal the file's leading bytes and its ID3v1 tail. Overwriting the backup file with junk makes restore refuse and leave the target untouched. After `remove`, no backup file exists and no bytes are readable. Finally, a backup rewritten by hand into the three-file form is listed with the same id, restores the original bytes, gets its `restoredAt` mark, and can be removed.